Several source files no longer match the project's formatter settings. Some lines run past the column limit, and brace and wrapping styles differ between files. The files should be brought into line so that running the formatter produces no changes. Behavior must stay exactly the same, and future diffs should show only real edits, not whitespace churn.

In the recent-folders store, two spots don't match what the formatter produces. In `composedKey`, the whole `QString::fromUtf8(...).normalized(QString::NormalizationForm_C).toUcs4()` chain sits on one continuation line that is too long. The formatter wants the chain broken at each member call, with the calls indented four columns past the first expression. The `RecentFoldersStore::upsert` signature is wrapped after `entries`. The formatter instead keeps `entry` on the first line and packs `entries` and `maximumCount` onto the continuation. The other files have the same kind of drift: Allman braces, single-line short functions and ifs, and lambda and call-argument wrapping.

I'm running the formatter rather than hand-editing, so the output follows the configured rules instead of my guesses. That is whitespace only. Tokens, parameter order, the `NormalizationForm_C` call and the sort-key semantics stay unchanged. Nothing behavioral needs a new test. The existing build and tests should pass unchanged. A formatter check over the tree that reports no differences is what would keep this from drifting again.